The point input dialog and the property sheet are still stubs that answer as if the user had cancelled. We need real Qt dialogs for both. They should also offer a Help button that calls into the application's help, and hide that button when the application provides no help.

Right now QtInputDialog::Run only clears the typed text and returns an empty answer. The property sheet placeholder behaves the same way, so any command that asks for a point or for properties acts as if it was cancelled. I'm building both windows over their models: InputDialogModel and PropertySheetModel. Each should get a Help button. The dialogs shouldn't each work out where help comes from. EditorApp owns both dialog objects, so it should keep one DialogHelp and pass it on. I'll add SetDialogHelp, which stores the value and forwards copies to inputDialog_ and propertySheet_. I'll also add a dialogHelp() getter.

An empty DialogHelp means no Help button in either dialog. Tests should check three things. A help value set on EditorApp reaches both dialogs. An empty value leaves the button out. Setting a new value replaces the old one in both dialogs.